Two places in the platform code each keep their own private wrapper for a POSIX file descriptor. One file's wrapper is called ScopedFd and has reset and release. The other is called Fd, and its Release closes the descriptor and returns close()'s result. The two behave differently, are named differently, and are easy to misuse: a "release" that closes in one place and hands back ownership in another invites bugs. We want one shared descriptor owner used in both places. Write errors that close() reports late must still be caught and counted as failures.

Right now the file-replacement code defines an anonymous-namespace ScopedFd. Its destructor closes a non-negative descriptor, release() gives up ownership, and reset() closes the old descriptor before taking a new one. ReplaceFileBelow uses reset() to walk down directories and to retry openat for a fresh ".tmp-" name. It then calls close(file.release()) == 0 so that a failed close marks the whole write as failed. The copy code has a separate Fd class whose Release() closes and returns the close() status, and CopyFileNoReplace relies on that to set error from errno. That is the same idea under a confusingly different name.

I'm moving a single ScopedFd into platform/scoped_fd.h and deleting both local classes. I'll also settle on one API. Reset(int) replaces the descriptor. Close() closes it and returns a bool for success, so callers stop pairing close with release. In ReplaceFileBelow, "ok = file.Close() && ok" keeps the current rule: the close always runs, even when the write or fsync has already failed, and its failure still counts. In CopyFileNoReplace, "!out.Close() && !error" needs errno to still hold close()'s error when it is read. Close() must leave errno untouched after close() fails, and must leave the object holding -1 so the destructor doesn't close twice. I'd keep get() and the deleted copy operations as they are. I still need to check whether any other code depends on the old lowercase reset/release and should move to the shared header.

Tests should check that Close() returns false and leaves errno set when close() fails. They should check that Close() on a closed or negative descriptor is harmless. They should check that Reset() closes the previous descriptor, and that the destructor does not close again after Close().